When a write fails because the disk is full, the error message starts with the engine's own wording, such as "Invalid compressed size, …", and only ends with "No space left on device". Users read that as a damaged archive. The full-disk reason should come first, because it is what they can act on.

Today CreateWithReason formats the native error's text and, if a reason is given, appends ": " and the reason. A full disk therefore ends up at the tail of a message that opens like corruption. Only the system's full-disk text should move to the front, becoming "reason: text". Every other reason keeps its current place, and an empty reason still gives CreateFmt's message unchanged. I can't just match on "No space left on device", because the wording depends on the platform and locale. So I add platform::IsDiskFullText to compare against the system's own text for ENOSPC and EDQUOT on POSIX, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows. An empty reason must never count as a match.

The header comment for CreateWithReason needs rewording to match. Callers that parse the message can now detect a full disk from the text before the first ": ". The create command probably uses this to abort rather than skip files. A test should cover three cases with native error 34: the ENOSPC text goes first, the EIO text goes after, and no reason gives the plain message. It should skip on Windows, where the wording differs.